For a document built from a depth map, the depth editor still lets the user turn on the region shadow for region 0. Those regions are drawn into the depth map, and no shadow can go under them, so the shadow option should be unavailable. Region depths should stay editable.

In the constructor's non-stereo-pair branch, the editor sets regionShadow from ws.regionShadow and makes regionShadowEnabled unconditionally true, because region 0 is current. selectRegion enables the shadow when index is 0 and the workspace is not a stereo pair. Neither place takes depth-map documents into account. Their regions are written into the map, where a shadow cannot sit under them, so offering the checkbox misleads the user. I plan to add a !ws.hasDepthMap() condition to both places, and I will keep regionShadow loaded from the workspace so the stored value is left alone. I will not disable the whole region panel the way the stereo-pair path does, because region depths still matter for these documents.

The test should build a document, create its depth map with the workspace's width and height, and construct a DepthEditor. It should then expect regionFieldEnabled to stay true and regionShadowEnabled to be false. The selectRegion path gets the same condition, so reselecting region 0 keeps the shadow disabled.